When rows or columns are inserted or deleted, or a sheet is removed, a sheet's data validations and conditional formats (including their extension copies) keep their old ranges and formula text. They should shift and be rewritten the same way cell formulas already are, so they keep pointing at the right cells after such edits.

The derived sheet keeps data validations and conditional formats as copied XML element trees in kept_element_t, which only copies nodes and holds text in texts_. Nothing can change such a copy afterwards. The workbook's formula rewriting covers cell formulas and defined names, but these kept elements are never touched. To follow a shift or a sheet drop, I need to rewrite an element's sqref value and formula text in place, and to drop a rule whose range disappears. So kept_element_t needs a mutable root(), set_text, set_value and an unlink that detaches a node from its siblings and parent. I store edits in an unordered_map keyed by the node or attribute address. That way repeated edits reuse one string instead of piling up in texts_. The deque storage keeps those addresses stable.

I unlink rather than erase because nodes live in a deque. The storage stays with the copy and only the links change. Unlink must handle a first child, where the parent's first_child moves to the next sibling, and a node with no parent. I also have to decide how a detached node's parent handles its last child, if it tracks one. That still needs a look. Tests should check that a rule shifts with a row insert, that one on a deleted band goes away, and that references to a removed sheet are dropped.